The project refers to water's compound record in several ways. Some places use the bare numbers 11 (liquid water) and 236 (water vapour). Others use local constants, such as a file-private `water` in the vapour-pressure code and separate constants in a thermochemistry header. All of these should name one shared definition, so readers can tell which compound is meant and the record numbers can't drift apart.

In this file, `antoine_vapour_pressure_torr`, `antoine_boiling_kelvin` and `water_vapour_pressure` test against or pass a `water` identifier. For water they route to the saturation-pressure code instead of the Antoine fits. Elsewhere, tests and a chapter call `vapour_pressure_fit(11)` or `antoine_vapour_pressure_torr(11, ...)`. The phase-point lookup maps 236 to 11. A thermochemistry header defines its own `liquid_water` and `water_vapour`, and a reaction-thermo file has `liquid_water_record`. Each copy is one more place where the meaning of 11 has to be remembered.

I'll put both record numbers in a single `compounds` namespace in a shared compound-records header. Every user will include it, and the header-local and file-local constants go away. Here that means using `compounds::liquid_water` in all three functions. The local `water` constant is probably no longer used after that, so I should check it and drop it. The values stay the same, so behaviour should not change. The existing test that `vapour_pressure_fit` for water resolves to `vapour_pressure_fits[5]` should pin that down, as should the check that pressure is infinite at `water_critical_kelvin`.